The album list tests are spread over five small cases that overlap and partly repeat each other. The failed-fetch, first-result-wins and file-removal behaviours are tested apart, even though together they are one sequence of results arriving at one list. The malformed and garbage inputs share a single list, so each input is not judged on its own. I want fewer, clearer cases that follow the result lifecycle in order and check each bad input against a fresh list. The recording engine's recorded strings should also say what format they hold.

Today CAlbumList's result handling is covered by five cases. The first feeds a well-formed file and checks the name-to-identifier map: only album elements count, a repeated name keeps its first identifier, an album without an identifier maps to an empty string, entities and UTF-8 are decoded, and the file is removed. The second reads A/1, then B/2, and expects only A. The third feeds a result with no albums. The fourth sends E_FAIL, checks that the map is empty and the file is still there, then sends S_OK on the same file and expects one entry. The fifth sends a truncated document and then binary garbage to the same list_, and finally a missing path to a fresh list.

Several of these are one story told in pieces. Whether a failed fetch uses up the single reading, whether the first good result wins, and whether later files are only removed are all questions about one list receiving results over time. So I am folding them into one case on list_ that runs in order. First comes an E_FAIL with a file present: the map stays empty and the file stays. Then the full well-formed document arrives with S_OK and must produce the complete expected map, which also shows that the earlier failure did not use up the reading. Last, a later A-less result with different content arrives and must leave the map exactly as it was while its file is still deleted. I make expected const so that the same value serves both comparisons.

The fifth case has a weakness. The truncated and garbage inputs both went to list_, so the second check only confirmed that the map stayed empty after an earlier empty map. Each input was not judged alone. I am replacing it with a loop over four inputs, each handled by a new CAlbumList: a well-formed document with no albums, the truncated one, eleven bytes that begin with a NUL and 0xFF 0xFE, and an empty string that stands for a missing file. For the empty string I write nothing and point the list at a path that does not exist, so a file left by an earlier iteration cannot affect the result. The byte string is streamed into the failure message so that a failure names its input. The garbage literal needs its explicit length of 11 because it contains a NUL.

The old no-albums case also checked that the file is deleted. The loop does not check files, because the missing-file entry has no file to look at. So after the loop I keep one separate check: a fresh list given a well-formed result without albums must remove it. The new name states the outcome, that such results leave the map empty, and no longer claims they "cost nothing". Nothing here checks whether a malformed read uses up the reading, and the old case did not really check that either.

I am also adding field comments to RecordingEngine's recorded vectors. sessions records SetSession calls as "first|third", and fetches records FetchAlbumList calls as "session|path". The request test further down compares against those strings, and the format is easier to read at the field than to work out from the push_back calls. The request test itself stays as it is.

What these cases should pin down is the following. The map changes only on the first S_OK result that parses. A failure leaves both the map and the file in place. Every S_OK result file is removed whether or not it was read. Empty, truncated, binary and missing inputs each leave a fresh map empty.